The module editor needs crash-recovery autosave, but the edit history cannot say whether anything has changed since a given moment. Being clean relative to the last save is not enough. Autosave has to skip work when nothing happened since the last snapshot. It also has to know whether the module's picture changed or only the module data, so it avoids rewriting a large unchanged image. Undo, redo, merged steps and clearing must all count as changes.

Today EditHistory tracks only an index into its actions and a clean index for the last save. That can answer "does this differ from the file?" but not "has anything happened since I last looked?". Index and clean state can come back to an earlier value after undo followed by a different edit, so comparing them gives wrong answers. The simplest fix is a monotonic counter. I bump it wherever state changes: in apply right after redo, so merged steps count too; in undo; in redo; and in clear. A second counter tracks only picture changes, so the document can compare it with the value recorded when the file was loaded or written. Actions declare this through a virtual on EditAction that defaults to false. The image actions (whole-image swaps, block and pixel edits, unit image edits) override it to true, and CompoundEdit reports true if any of its parts does.

The counters are deliberately conservative. Undoing a picture edit back to the disk state still bumps the picture revision, so the picture is treated as changed. That costs at worst a redundant write, never a lost one. clear bumps the general revision but not the picture one. That is probably fine, because the document resets its disk-picture marker on load and on new-module anyway. Tests should check that revision strictly increases on apply, merge, undo, redo and clear; that no-op actions leave it unchanged; and that the picture revision moves only for picture-changing actions, including compounds with one such part.